When the user stops an extraction partway, by answering Abbrechen to a replace question, the target folder is left half-filled. Some files and new folders from the archive are there and the rest are missing. The only message is the usual "Entpacken beendet" summary. After a stopped run the user should instead be offered a way to take back what that run created. Files that stood there before must stay, whether they were replaced or not, and a folder someone else filled in the meantime must stay with its contents. "Nein" must leave everything as it is. This avoids manual cleanup of a partial extraction.

Today UnzipBtnClick always ends with one summary box built from SummaryText(count, run.Stopped(), failures). It is captioned "Entpacken beendet" and offers to open the folder. The extract job only reports each entry through EntryDone, so nothing records which files it wrote fresh, which it wrote over existing ones, or which folders it had to create. Without that record a stopped run can't be undone safely. Removing everything the archive names would also delete files the user owned before. So the job has to keep a trail. A written entry counts only when it did not replace an existing file and is not a folder name. The folders each entry's driver run made count too, including runs that failed or waited for a password.

There is one subtle case. Workers run ahead of the front slot, so after an abort some entries already stand whole on disk without having been delivered. These have to be delivered and counted so the trail and the count are honest. Failed or cut-off slots report no message, but their made folders still join the trail. This is why the count after a stop can be two or three here, depending on whether c/d/three.txt got written. When the run was stopped and the trail is not empty, I branch to a separate "Entpacken abgebrochen" Yes/No confirmation with StoppedSummaryText. On "Ja" I open the target folder and remove the trail. If any entries are left, I warn with TrailLeftText. Opening the folder by path goes through QFile::encodeName, so the includes need QFile.

The test is data-driven over Ja and Nein. It uses an archive with a new file inside an existing folder "a", a new nested folder path c/d, a file replaced by answering Ja (keep.txt), and a file where Abbrechen stops the run (stop.txt). It checks that exactly three boxes are asked, the caption, and that the text matches either count. keep.txt must hold the new content, and stop.txt and a/mine.txt must be untouched. On Ja the tree must be exactly a/, a/mine.txt, keep.txt, stop.txt, with no c. On Nein, a/one.txt must remain.